The data tool reads whatever file it is given in full. A huge fare CSV, settings text or announcement file, or a link to an endless device such as /dev/zero, can exhaust memory before anything is reported. It should refuse such a file before reading it, name the file, and state the limit for that kind of data. Today, file names or text that contain "%1" can also garble the tool's messages. `check` says nothing about ticket numbers above 12, which the panel cannot show. Building the demo settings drops their comments.

Each command probably reads its input whole and only then looks at it. For a real fare file that costs little. For a multi-gigabyte sparse file it is slow and uses a lot of memory. A link to /dev/zero never finishes, because it reports a size of 0 and returns bytes without end. The size in the file's metadata therefore cannot be the only guard. The read itself has to stop at the limit plus one byte, and the command then refuses the file. I want one message prefix for every kind of input, the path followed by "ファイルが大きすぎます。", and then a sentence about the limit for that kind: CSV up to 64 MiB, .hy3 up to 18.9 MiB, announcements up to 4 MiB, the settings file and settings text each with their own limit, and the reading dictionary up to 4 MiB. The output file must never be created. Most commands exit with 1. A `say` run with a dictionary that is too large passes over that dictionary and exits with 0, the same way it already goes on after bad dictionary lines.

The test covers both the sparse-file case and the endless-device case. It uses resize for a file one byte over each limit and a symlink to /dev/zero for the never-ending case. It takes the limits from the library constants and from the settings module's maximum, except the reading dictionary's, which is written in the test as 4 MiB, so a later change to one of the other limits does not break the test silently. The "@" and "#" markers in the argument lists are replaced with the temporary input and output paths by matching whole arguments only.

The placeholder problem probably comes from chained arg() calls. When the first value put in contains "%1", the next call fills that text in as well. Three user-controlled places can trigger it: a move flag written with full-width digits next to "%1", a plug-in in a folder named "%1", and a reading dictionary in such a folder. The fix is to substitute all values at once, or to build these strings without placeholders, wherever user text goes into a message. The test asserts that the exact expected text appears on stderr, with the real path in it. The route sheet's flag text for a stop named "%1丁目" needs the same treatment, so I will check that code path too.

For ticket numbers, `check` should add a note, not a problem. The exit status stays 0 and stdout stays empty. Stderr starts with the path and "注意: record N:", where N is the first stop whose ticket number is above 12. The note then gives how many stops are above 12 and the largest number. Twelve stops give no output at all. Thirteen stops name record 13. The mixed case with 1, 20, 3 and 14 names record 2, two stops, and a maximum of 20. That pins down both the counting and which record is reported.

The demo settings test compares every line that starts with '#' in the source with the built file. It needs the build to define KERUBARA_DEMO_SETTINGS_SOURCE and KERUBARA_DEMO_SETTINGS_BUILT for the test target. It also checks that the source has comments, so an empty comparison cannot pass by accident.

Beyond the tool code, the test needs headers for the fare file, CP932 encoding, the settings file, data I/O, the fare CSV module and QRegularExpression. The frmCtl refusal path also starts passing the missing fare file's path in its message details, and the `tp` command tests belong to the same round of work.